Today the smallest jitter while the left button is held counts as a drag, so the ticker window starts moving and a double-click gets swallowed. A press should only become a window drag once the pointer leaves the system's drag threshold. That keeps clicks and double-clicks usable.

Right now TWindowDrag::Move starts acting on the first move event it gets, unless the window manager owns the move. The ticker does the same: FormMouseMove marks Dragged on any coordinate change. A one-pixel wobble during a click therefore moves the window and cancels the pending click. I want Move to ignore moves until the pointer has gone past the threshold the view reports through DragThreshold. The check compares each axis with fabs against downX and downY. After that, a Begun flag latches so that later small moves still count. Because the latch happens once, a drag that comes back near the press point is still a drag. The ticker can then ask Drag.Dragging() and drop its own Dragged flag.

The view interface needs DragThreshold in every backend. Qt would use startDragDistance and Win32 SM_CXDRAG/SM_CYDRAG, and the test fake reports 5 by 4. In the same pass I'm moving the check for which window manager ignores client moves into WindowManagerMovesOnlyItself, matching "Weston WM" and "wlroots wm", so it can be unit-tested by name. Tests should show that a move of exactly the threshold is not a drag and that one pixel beyond it is. They should also check the name table, including the empty name and ordinary window managers.